A few lines in the template code run past the project's line-length limit and read poorly. One example is the input-row markup in TTemplateBuilder::Input, and another is the one-line RenderBody call in Render. They should be brought back within the limit with no change to the HTML they produce. A TTemplate rendered before it is parsed should raise std::runtime_error, the same kind of error a bad template raises, and the docs should say so.

In TTemplateBuilder::Input the input row is built by one long chain of string concatenation, and one of its lines overflows where Esc(aValue) sits. I only need to move the break so that Esc(aValue) starts the next line. The order of the pieces and the escaping stay exactly as they are, so the markup does not change. In Render the call to RenderBody does the FormMethod == tbfmPost ternary inline, which makes that line too long. I would rather pull the choice into a local const char* method than wrap the braced initializer over several lines, because a named value reads better. The ternary over two string literals already decays to const char*, so the value that goes into the variable map is the same as before. The page still renders, and fTpl and fAudio are still cleared afterwards.

The same tidying is needed in the Mustache tokenizer and in TTemplate::Parse. TTemplate::Render should throw std::runtime_error instead of std::logic_error when nothing has been parsed. Its header comment needs to say this, and ParseErrorsPropagate needs to expect the new type. The rest of the builder tests should pass without changes, which confirms that the output is unchanged.